The checker trusts a lookup service's page as it is. If a service changes its wording, starts blocking us or serves a captcha, names get sorted into the wrong list without any warning. Each built-in service should come with a name it must call taken and a name it must call free, so its answers can be checked. Messages about a service should name it by its host, not by a long query URL.

Right now each built-in row in builtInRows carries only the check prefix, the registration URL and suffix, and the taken and free markers. Nothing says what a correct answer from that service looks like, so the engine has nothing to test a service against. The new engine code wants two reference names per row, one known taken and one known free, so it can see whether a service still reads correctly. It also wants a short name for the service to use in messages. Both built-in rows share the same pair from Outside::kKnownTakenName and kKnownFreeName, so I read those once, next to the registrar and registration strings, and pass them as the last two fields of each row. The header gives those fields empty defaults, so rows built elsewhere without them still compile and are trusted as they are.

For serviceName(index) I parse the row's checkPrefix with QUrl and take the host. If the prefix has no scheme or does not parse, the host comes back empty, so I fall back to the whole prefix rather than show an empty string. The index is not bounds-checked, the same as the row accessor. A test should check that both built-in rows carry non-empty known names and that serviceName returns the host for them. It should also check that a prefix without a host is returned unchanged.